When a multithreaded trace has a close interrupted by another thread, read_trace records the close only where its "resumed" line appears. If another thread reuses that descriptor number in the meantime, the close lands after the open and the read that used the number, so replay sees the new file's descriptor closed. Calls should stay in the order they really took effect. A close that never ended, because the process was killed, should be left out.

Today read_trace keeps a map from thread id to the text of a call marked "<unfinished ...>". It appends the call to `calls` only when the matching "<... resumed>" line joins the two halves, so every split call is placed where it finished. That is fine for most calls. A close is different: the kernel frees the descriptor before the call returns, so another thread's openat can get the same number and read from it before the close's end is printed. Placed where it resumed, the close seems to end the new descriptor's life.

My plan is for a close to count where it began. When an unfinished close appears, I append an empty Call as a placeholder and store its index next to the saved text. On resume I parse the joined text and write it into that index rather than appending it. Other calls keep their current handling, since placing only closes early is the narrowest fix. If a close never resumes, its placeholder stays empty, so I erase calls with empty names at the end. The test should feed close 5 unfinished, openat returning 5, the close resuming, a read on 5, and a close that never ends, then expect exactly close, openat, read in that order.